Filling the depth-tested spans costs a 64-bit multiply and a division for every pixel, because each pixel's depth is computed as z1 + (k * dz) / n. That makes depth-buffered triangles slower than they need to be. Drawing should get faster, and the output must stay bit-for-bit identical, including the wrapped and truncated results that huge depths produce, for both the textured and the Gouraud spans.

In Span, each pixel k computes its depth as Add(e.z1, Mul(k, dz) / zn), where zn is x2 - x1 for the Gouraud span and x2 - x1 + 1 otherwise, and zn of 0 gives e.z1. The division per pixel is the cost. As long as |dz| * (x2 - x1) fits in 32 bits, the product never wraps. In that case I can split |dz| into a quotient and remainder by n once, then step q and r by those parts, carrying into q when r reaches n. That gives exactly the truncated quotient, and I apply the sign by negating q, since truncation toward zero is symmetric. When the product can wrap, or n is 0, I fall back to the current formula, so the results stay identical there. A plain fixed-point step would drift from the truncated division, so I use the remainder walk instead. I will put this walker beside Span, and Div can take a 32-bit fast path for ordinary divisors.

The test should run many random cases and compare each pixel against the direct formula. It needs lengths from 0 to 400, divisors equal to the length or one more, and depths both full-range and shifted small, so that the exact path and the wrapping fallback both get exercised, along with the zero divisor.